In a shared CDX index, every tag lookup takes the index read lock, even when this process already holds every page the search needs. Repeated seeks in a busy shared file therefore pay for locking on each one. Lookups that the cached pages can fully answer should skip the lock as long as no other program has changed the file since our last lock. Also, stepping to the next or previous key inside a cached leaf currently ignores changes made by other programs, so stepping should notice such changes and find the neighbour again.

Today `CdxTag::lower_bound` always builds a `CdxLock` in read mode and then calls `descend`. In shared mode, taking that lock means byte-range locking and rereading the markers. `next` and `prev` already have a fast path with no lock. If the position's generation equals `m_file.generation()` and the neighbour lies in the same leaf, they step inside the cached leaf. Generation only tracks our own changes, though. Another program can rewrite that leaf and the fast path keeps handing out stale entries.

The file now offers two lock-free helpers: `has_outside_change()`, which compares header bytes 4–11 against the markers seen at the last lock, and `unlocked_cached_node()`, which returns a decoded page only from the recent slots or the cache. I plan to add `cached_lower_bound` on top of them. It is allowed only when all of these hold: the file is shared, we hold no write lock, `m_header_checked` still equals `outside_changes()` so our tag header is current, and the markers are unchanged. If any of those fails, I return nullopt and the normal locked path runs.

From there I walk down from `m_header.root` for at most `kMaxDepth` levels. I give up on any cache miss, and also if the first page is not a root. In a branch node I follow `lower_bound`, clamped to the last child. A leaf answers only if the index lands inside it. An index at the end means the answer is in the next leaf, which I leave to the locked path rather than chase siblings without a lock. An empty branch also gives up. The resulting `Position` carries `m_file.generation()` so that later steps stay consistent.

For `next` and `prev` I add `!has_outside_change()` to the fast-path condition. When that check fails, the existing locked code finds the neighbour again by key. Once the file is mapped, the marker read costs no system call.

Tests should cover these cases:
- A seek in a shared file with a warm cache returns the same position as a locked seek.
- A key past a leaf's last entry falls back to the locked path and still finds the right answer.
- After a second handle changes the file, seeks and next/prev return fresh data.
- Exclusive files, and searches made while holding the write lock, keep the locked path.